The computer strengths play badly in ride-window (non-short) mode. つよい, the planner, follows the game's shared route. That route counts stations and happily takes a flight, even when the planner cannot pay for one. It never weighs the turns a leg costs or the work a fare would need. So a poor planner heads for an airport it cannot use. It should plan its own way: keep to the rails when short of money and fly when rich. よわい, meanwhile, always crawls on the slow train. With the ride window a beginner should hurry instead, taking the fastest train whose fare it can pay.

Today `Turn::play` reads `s_.routeCount` and `s_.routeList` directly. `point(i)` indexes into `s_.routeList` too, so every strength walks the same route. The game builds that route by counting stations, so a flight of one station beats 19 stations of rail. For つよい this is the wrong measure. What matters to it is the number of turns and the cost of the fare it would have to earn. I will move the planning into its own header, `turns/strong_route.h`, with `strongRoute(s, money)` returning a vector of `RoutePoint`s, destination first. The turn then only needs to follow whichever route applies.

I prefer that to rewriting `道のり` or `routeList`. The game's route still serves ふつう and the display, and ふつう should keep playing as it always has. So `Turn` gets an `own_` vector and a `route_` pointer that defaults to `&s_.routeList`. When `strength_ == Strength::Strong`, `play` fills `own_` and points `route_` at it. `count` then becomes `own_.size()` instead of `routeCount`, and the bounds check and `point` go through `route_`. For the other strengths the pointer stays on `routeList`, so their behaviour should not change. One edge case is an empty plan, when every destination is done: that takes the `count < 1` branch into `pauseThenWork`. Standing on the destination gives a single point, so `claim()` runs as before.

For よわい, `weakKind` keeps its short-mode rule unchanged. Without short mode it tries kinds 3 down to 1 and returns the first whose fare `s.kindFare[kind] * min(d, 6*kind)` the money covers, else 0. The multiply is done in long long. This hurries the beginner at the cost of ride points, since the ride window pays for time spent riding. That cost is the intended weakness. Selected kinds 4 and 5 still go to `computerKind` first.

The planner will call `expectedTurnValue` many times per turn, and that calls `ridePointsFor` for the same few station counts each time. So I cache it in a static table for kinds 1 to 5 and station counts below 64. It returns 0 for an out-of-range kind or a negative count, and falls back to the direct call for longer rides. I also add a benchmark of `strongRoute` over random starting lines, poor and rich, to keep it cheap. The header comment on the strengths needs updating for both behaviours.

Tests should pin `weakKind` at the fare boundaries in ride-window mode: 30000 over 12 stations gives kind 3, 500*12-1 gives 2, 450 for 3 stations gives 1, 449 gives 0. A small railway should have a flight reaching an island in one station and rails reaching it at their far end. On it, the game's route flies. `strongRoute` with 20000 keeps to 本線 (孤島, 本20, 本1), while `kStrongRichMoney` flies. Standing on the destination gives size 1, and with all destinations done it gives empty. A full seat turn should also show a poor planner riding along 本線 and a rich one changing to the flight.